The side-wall dynamic water pressure routine, like the neighbouring load routines, is full of bare integers. Option switches are compared against 0, 1, 2 and 3. Arrays are indexed by magic positions, such as TaniJuuryou(5), Hyoukou(14), Sunpou(1)/(2) and KajuuWork(9), (70) and (71). A reader has to know by heart which number is the sea-water unit weight, the inner water level or the trapezoidal conversion. I want this routine to use the project's named codes instead of literals, matching the other load files, so it is readable and less error-prone. Its behaviour must stay exactly the same.

Today Out_SokuhekiDousuiatsu and Cal_Dousuiatsu pick values out of DesignData by position and branch on raw option numbers. Some examples: TaniJuuryou(5) for the water unit weight, TaniJuuryou(4) for the value reported in field 5, Hyoukou(14) and Hyoukou(2) for the inner water level and the caisson top, SekisaiKajuu(1) for the room surcharge, and KajuuWork(9), (70) and (71) as result slots. Switches such as SokuhekiKanzan, SokuhekiSayouHaba, RikugawaSaikaSw, NukedashiIchi and DousuiatsuJougenSw are compared against literals. Nothing here is numerically wrong. The problem is that the meaning lives only in comments or in the reader's memory. A slip like writing KajuuWork(71) where 70 was meant would compile silently.

The project now has a data::codes namespace, which sibling load files bring in with a using-directive. They use names like TaniJuuryouIchi::Kaisui, HyoukouIchi::NaibuSuii, ChouiKbn::HWL and KajuuWorkIchi::SayouTaka. I add the same using-directive here and replace each literal with its named counterpart. I keep the mapping consistent with how the siblings already use these names. TaniJuuryou(5) becomes Kaisui. Hyoukou(14) becomes NaibuSuii and Hyoukou(2) becomes Joutan. Sunpou(1) and Sunpou(2) become HashiHeiko and HashiChokkaku. SekisaiKajuu(1) becomes ChouiKbn::HWL. KajuuWork(9) becomes SayouTaka. The enums that are new in this file I take from data::codes as defined there. TaniJuuryou(4) becomes ChuuzumeSuichuu, and KajuuWork(70) and (71) become SekkeiUe and SekkeiShita. For the switches: SokuhekiKanzan 1, 2 and 3 map to Touhen, Daikei and Betsu. SokuhekiSayouHaba 1 and 3 map to Naibu and Betsu, and 2 to Tenba. RikugawaSaikaSw 1 maps to Mushi, NukedashiIchi 0 to Chuushin, and DousuiatsuJougenSw 0 to Jidou. I need to check each of these against the definitions in data::codes before relying on them. A wrong enumerator would change results with no compile error if the underlying values are plain ints.

I considered writing local constexpr ints inside this file. That would fragment the vocabulary, because the other load files already share one set of names, and defining a second set here invites drift. Reusing the shared codes keeps the whole loads module speaking one language. The structure of the function stays untouched, with the same branches, rounding calls and report fields, so the refactor is easy to review.

The edge cases are the inequality tests. NukedashiIchi is compared with != 0 and DousuiatsuJougenSw with != 0. These must become != against the zero-valued enumerator, not == against some other one, or any third value would behave differently. The same applies to the "Touhen || Betsu" pair and to the "Naibu || Betsu" pair for the acting height. Those disjunctions must remain disjunctions with exactly those two members. The final clamp of SekkeiUe below 0.0001 and the 0.001 check before the "側設台-.pfm" block refer to the same slot as before, so both must use SekkeiUe.

The field TekkinJougen and other settings appear elsewhere. Only this routine's literals are in scope now. Some ints in other files, such as hakouOption != 0, still remain literal, and that can be a later step. If the codes are scoped enums and the DesignData fields are still typed as int, the comparisons will not compile. That tells me whether the header already changed field types, and it probably did, given the sample setup now assigns enumerators directly.

For tests, the point is that output is bit-for-bit unchanged. I would run the existing sample designs through the earthquake side-wall calculation for each wall index. I would cover every SokuhekiKanzan mode and every SokuhekiSayouHaba mode, with and without an entered upper limit and a non-centred NukedashiIchi. Then I compare the KajuuWork slots, SokuhekiNaiatsu6 and the report text against the previous results.